Several source files, this test file among them, no longer match the project's automatic formatter. Running the formatter over them rewrites large stretches: case tables that pack several entries on one line, trailing comments that drift out of line, and over-long calls and declarations. That noise hides real edits in later reviews, and any formatting check will flag these files. The code should match what the formatter produces, with no change in behaviour: every test keeps exactly the same cases, values and comments.

The test file builds its checks from table-driven cases: anonymous structs filled by brace lists and then looped over. The tables were laid out by hand. In the writer-helper test and in the digit-grouping test, two cases share a line, and in the digit-grouping test they are padded into rough columns. In the beam-spectrum error test, the trailing comments on the shifted-column cases do not quite line up; the TAB case and the no-decimal-point case sit a column or two off from their neighbours. In the photon-table test, the struct member comments have extra padding, and the cases are spread over three lines two at a time. None of this matches what the formatter writes, so every run of it produces a diff here.

The cause is simply that these tables were edited by hand and never put back through the formatter. I could hand-tune the layout and add markers that turn formatting off around the tables to keep the column look. But that leaves regions the tool never checks, and they will drift again. It is simpler to accept the formatter's output and reformat the files as they stand, so a later run is a no-op.

The formatter makes different choices depending on the table. For the two condition tables it puts one case per line. It keeps the comments "a half goes up", "and may carry into the exponent" and "not groups of three" attached to their cases, and keeps the two-line comment about trial runs below a million before its group. In the photon-table test, the first row keeps its trailing comment about the top bin's centre, and the remaining four cases are bin-packed onto a single line. That looks uneven, but it is what the tool emits, and I accept it rather than fight it.

The other files get the same treatment. Long printf calls have their format strings broken onto their own lines. The UTF-8 byte-order-mark literal is split from the text it is concatenated with. Constant and member comments are realigned. A long for-loop body moves to its own line, and long declarations wrap. The translated tooltip strings are kept byte for byte. The only thing to watch everywhere is that the reformatting never merges or splits string literals in a way that changes their content. Adjacent literals still concatenate to the same text, and escapes like "\t" and the "\xEF\xBB\xBF" prefix stay as they are.

The edge cases in this file are about not losing anything. The writer-helper table must still hold all twelve cases, from "30000000" through "1999999". The digit-grouping table must still hold all ten, from "30000000" to "many". The photon-table test keeps its six rows, with the same bins, table tops and verdicts. The shifted-column error cases keep their line numbers and expected message fragments, such as "columns 7-8", "columns 18" and "intensity".

No new test is needed, because nothing that runs changes. The existing tests are the check. They should pass exactly as before, with the same number of cases in each loop. Running the formatter a second time over these files should leave them untouched, and that confirms the job is done.